The generator's bulk draw function writes a full buffer of t shifted values before each subset shuffle, so every draw of the empirical enrichment test walks the buffer twice. Callers should instead be able to run the srand/rand recurrence directly in their own loop and return the state afterwards, with the random sequence unchanged.

Today drawRands copies the 31-value state into a local array in order. It then runs r[i] = r[i-31] + r[i-3] in chunks of 240, keeping three chains in registers, and writes out[j] = value >> 1. At the end it stores the last 31 back with m_front = 0 and m_rear = 28. calcEmpiricalScore calls it for t values per subset, and shuffleSubset then reads x[0 .. t-1] in a second pass. I want the shuffle loop to produce each value and use it at once. So the header trades drawRands for two functions. getRandHistory lays out the state as x[0 .. 30] = r[i-31 .. i-1]. setRandHistory takes x back and resets front to 0 and rear to 28, with comments saying those point at r[i-31] and r[i-3].

The caller owns the buffer, sized t + 31. After each subset x[t .. t+30] is the new history, so it is moved down with memmove, which means adding <cstring>. The state is read once before the loop and written back once after it. shuffleSubset then takes x non-const and applies the >> 1 itself. A t that is not a multiple of 3 needs the scalar tail loop. The header comments and the file's opening note must describe the new pair. A test should check that the seeded sequence matches nextRand exactly, including values drawn after setRandHistory and for t not divisible by 3.